The virtual switcher and the link code each handle the two-digit RS-485 slave address in front of a line on their own. Each copy has its own length constant and its own rule for short lines. The simulator echoes the caller's first two characters verbatim. Other places parse the address, and some just trim what is there. I want one shared definition of how an address is read from a line, stripped off and put back on, used everywhere. Then the simulator and the real link cannot drift apart on framing.

Today the switcher's IsAnswered rejects RS-485 lines shorter than kAddressLength plus two. It then reads the called address with TwoDigitValue on the first two characters and checks it against Address(), or against 0..kMaxAddress when m_bAnyAddress is set. Framed and Answer do not parse the address. They copy the first two characters of the incoming line straight into the reply. Answer then strips those two characters from the body by hand. So the reply's address echo is whatever bytes arrived, not an address the simulator understood. The same prefix logic also sits in the transmitter, the owed-reply matching, the bus scan and the reply interpreter, each with its own constant or, in the reply interpreter, a literal 2.

Those other places are moving to a shared header, protocol/rs485_frame.h, with SplitAddress, DropAddress and FrameLine, so the switcher should use it too. IsAnswered asks SplitAddress for the address and the rest, and requires at least two characters of rest. Answer can then dereference the split safely, because it only runs after IsAnswered has passed, and it takes the body through DropAddress. Framed keeps its fallback to Address() when the line yields no address. The echo is now rebuilt by FrameLine from the parsed number rather than copied. For a well-formed two-digit address that should give the same text. I still need to check what SplitAddress does with non-digit characters, since it probably refuses them where TwoDigitValue gave an out-of-range value.

Tests should pin down a few cases. A line called as "05" is answered with "05" in front. A line for another address gets no answer unless any-address is on. A too-short or malformed prefix gets no reply. Framed on a line without a usable address falls back to the switcher's own address.